The program tests compare the terminal's mode against a "cooked" baseline, but that baseline is read after the demo has already launched, so it may already be raw. The baseline should reliably be the terminal's mode from before the program touched it.

Right now the fixture's Start sets cooked_ from session->Mode() right after constructing the PtySession. By then the child is running and may already have switched the pty to raw mode. So cooked_ is whatever mode the terminal happens to be in at that moment, and any check that compares against it, probably one that the mode is restored after exit, could pass against a raw baseline and prove nothing. Polling harder or sleeping before the read would only narrow the race. The reliable point is inside PtySession, immediately after openpty and before the child exists. There I call tcgetattr on slave_ and keep the result in a new initial_mode_ member, exposed through a const accessor, initial_mode().

This only applies when a pty exists. With no_tty, initial_mode_ stays zero-initialized, and the fixture already skips reading the mode in that case. In the fixture I replace the Mode() call with initial_mode(). Whatever else relies on cooked_ should still be checked, but it now gets a true baseline. In the raw-mode test I add a check that cooked_ has ICANON set. That ties down that the baseline really is canonical, before asserting that the live mode has ICANON, ECHO and ISIG cleared.